Error-code constants are defined twice: the driver header keeps its own copies of the index-format and expression error numbers alongside the index layer's own. The NZR and CDX index drivers and the shared order-creation code should all report a single set of codes, so that the numbers cannot drift apart and every driver reports the same failure the same way.

Today the driver namespace defines kErrIndexFormat (800), kErrExclusiveNeeded (750), kErrOrderClose (4300), kErrKeyZeroLength (5050) and kErrExpression (6800) as inline constants in its header. The NZR driver imports kErrIndexFormat and kErrExpression from there. It throws an index::IndexError with the format code when a bag has zero pages, and it reports the expression code when orderCreate gets an empty tag name. The CDX loader and the shared compile helpers do the same. The index layer appears to have its own index-format code. Keeping both risks two numbers for one failure. I take the format error from the index layer as index::kIndexFormatError and move the expression cases to driver::kErrKeyExpression. In this file I keep using kErrExclusiveNeeded from driver. I still need to check where it and the other constants are now declared, since they leave that header block.

The header's old constants go away, so every use has to move in the same change, or the build breaks. That includes the CDX key-length check, the CDX and NZR empty-file throws, and the creation helpers in creationTableOf, compileOrderExpressions and compileNewOrder. The numeric values of kErrKeyExpression and kIndexFormatError need a look. If they differ from 6800 and 800, user-visible error numbers change. A test should open an empty NZR and CDX bag and create an order with no tag name or with a bad key, then pin down the exact code each one reports.